The XMPP transport handles one-to-one chat, receipts, read marks, the archive and file sharing, but it has no chat rooms. Users of an XMPP server cannot join or leave a group room, send or receive group messages, or see who is in the room. They are also not told when they are kicked or when the room is destroyed. Group chat should work through the existing transport interface. A room the user joined should still be joined after a dropped connection reconnects.

Today the transport keeps per-connection state for its own features, such as the archive (`archive_`), the offline messages and the recent ids. Nothing in it knows about a multi-user chat service. Incoming messages go through the one-to-one path, and presences are only our own. I want room bookkeeping in its own class, owned as a member next to `archive_`. It gets the domain at construction so it can address conference.<domain>, and it takes the account name at login to use as the nickname. Keeping it out of the transport body keeps the file readable. It also means join and leave answers, timeouts and occupants can be reasoned about in one place. The room class builds stanzas and the transport sends them, as the header comment will say.

A room forgets us when the connection that joined it drops. On becoming available again, the transport must send the rejoin presences. On logout or a session conflict, pending joins and leaves must fail with NotLoggedIn. Deadlines need checking from the existing deadline loop. The stanza helpers `attribute` and `element` move to a shared place so both files can use them. Group messages need their own handler, `onRoomMessage`. It reuses the chat elements but sends no receipts or read markers, because those make no sense to a room.

A kick is our own unavailable presence carrying status 307, 301, 321 or 322. A <destroy/> element means the room ended. Tests should pin down the following: occupants arriving and leaving; kick versus destroy; a join beyond the room limit failing at once; a join that gets no answer timing out; and every room being rejoined after a reconnect.